Today, preparing a copy from a source that holds no MPEG audio frames fails only after the copy has been started. The output file is deleted, so any file already at that path is lost. Such a source should be refused up front as "not an MPEG audio file", and a file already at the output path should stay as it was.

Right now CopyMP3Frames opens and writes the output before it knows whether the source has any frames. When none turns up, it deletes the output and throws "No audio frame was written: … so … was not made." That message blames the copy for something wrong with the source, and it destroys whatever was at Out, such as the 100 bytes of 1 in the test. I want to check the source first, from its scan, which flags a file where too little is frames, and throw the new ENotMpegAudio before Out is opened. The message should read "Not an MPEG audio file: <source>\nNo run of MPEG audio frames makes up most of it." A separate exception type lets callers tell that the source itself is unusable, which preparing a copy could never fix.

The test should pin down the exact message and that Out still holds its original 100 bytes. The current test expects Out to be gone, so that expectation has to go. A source of 5000 bytes of 0x20 has no frames at all, so it must land on this early refusal. The check's threshold is the "most of it" rule, and I should confirm that the scan applies it the same way on the copy path as when a source is opened.